The end-to-end behaviour of the `kastel reverse` command against a real PostgreSQL server is not yet pinned down when things go wrong. I want a test covering two failure cases: the login is rejected because of a bad password, and the connection succeeds but the database then reports an error. In both, the command must exit with status 1 and show the driver's message. The password must never appear in its error output, and the workbook must be left exactly as it was, even with `--save-password` given.

The existing ReversePostgresTest cases drive the reverse host in-process. One of them checks that a failed connection keeps the stored connection string without the password and does not echo it in `host_->err()`. Nothing yet runs the real `kastel reverse` command line as a child process, so the whole path from argument parsing to writing the workbook is untested. That includes exit status, stderr, and whether the file stays untouched when reversing fails partway.

I plan to build a fixture workbook with MakeFixture, read its bytes, and run Kastel (from script_run.h) once per case. One case uses a wrong password and should fail with "password authentication failed for user". The other uses the right password and should fail later with "syntax error", probably because the fixture's "worked" content makes the server reject something during the reverse. I am not passing the password as an argument. Instead I set KASTEL_PASSWORD in the environment, which the child inherits, so the password is in no argument list and the check on stderr is meaningful. The PostgreSQL Unicode driver is injected through KASTEL_ODBC_SQLSERVER, set with setenv, hence the new cstdlib include. I also need to check that the CLI actually reads both variables. Both are unset right after the run so they cannot leak into later tests.

The assertions per case are: status is 1, stderr contains the expected message, stderr does not contain the password, and the workbook bytes equal the earlier snapshot. Passing `--save-password` makes the last check stronger, since nothing should be saved after a failure even when saving is requested. SCOPED_TRACE on the message tells me which case failed.